The input box cuts off its own question. Some questions, such as the Start EP ones ("Select number of Episodes (1=Continuous)", "Select delay between Episodes (minutes)"), are carried entirely by the caption and have an empty or trivial prompt. The box has a fixed width, so the title bar truncates the caption into something unreadable and the user can't tell what is being asked. The caption should also appear inside the box, above any prompt. The box should grow wide enough to show the full caption in its title bar and every label line uncut. The Qt and Windows versions should follow the same rule.

Today ShowInputBox builds a fixed dialog template of 180 by 63 dialog units. The prompt static sits at the top, the edit field is below it, and OK and Cancel sit at fixed positions on the right, with Cancel at 122,41. InputBoxState holds caption, prompt and default text. WM_INITDIALOG only puts these strings into the title and the controls. Nothing is measured. A long caption is truncated by the title bar, and a long prompt is clipped by the static control. When the prompt is empty, the box shows an empty label and a title the user can't read.

The fix has two parts: what the box shows, and how wide it is. I want both decided once, for both toolkits. So they go into the shared dialog rules as plain functions that can be tested. InputBoxLabelLines returns the caption, then the prompt if it is not empty. InputBoxWidth takes pixel measures from the toolkit and returns the largest of three values: the minimum client width, the caption width plus the title bar's extra room, and the widest label line plus the margins. The Qt side can then feed font metrics into the same rule. The Windows side feeds it GDI measurements.

I could simply widen the template, but that only moves the limit. Caption lengths vary, and the dialog font is only known after the dialog exists. So the template stays as the smallest box. A Layout step runs at WM_INITDIALOG and works things out from the real fonts. It measures the label lines with the dialog's WM_GETFONT font, using GetTextExtentPoint32W per line and tmHeight for the line height. It measures the caption in the non-client caption font from SPI_GETNONCLIENTMETRICS. For the close button I reserve twice SM_CXSIZE. Margins, gaps and button sizes stay in dialog units, converted with MapDialogRect, so they still scale with the font. The template's current client width becomes the minimum.

Once the width and height are known, I convert the client rect to a window rect with AdjustWindowRectEx. I use the dialog's own style and extended style for that. I then re-centre the box on the spot DS_CENTER already chose, so growing it doesn't push it off-centre. The controls are placed in order: the label spans the width with a height of line height times line count, then the edit field, then the two buttons right-aligned with a gap between them. The static control receives the lines joined with "\r\n", so it wraps at exactly the measured points.

There are some edge cases. If SystemParametersInfoW or CreateFontIndirectW fails, the caption width becomes 0. The box then falls back to fitting the label, which still holds the caption text, so nothing is lost. An empty prompt gives a single label line, and the height follows. Short texts must never shrink the box below the template's width, and the minimum term ensures that. I have to release the DC, restore the old font and delete the caption font after measuring. I also need the algorithm and vector headers. The state's prompt string becomes a list of lines filled from the shared rule. Headers for the shared rules need vector and the measures struct. The Qt input query probably needs its own widening, done by setting a minimum width on the label.

Tests should pin the rules, not the pixels. For label lines, a caption with an empty prompt gives one line, and a caption with a prompt such as "0" or a longer sentence gives two lines in order. For width, short texts keep the minimum. A long caption wins by caption plus title-bar extra: 280 plus 60 gives 340. A long label wins by label plus margins: 330 plus 20 gives 350.